The test helper that collects `nerivane-probe --monitor --json` output reads it in fixed-size chunks. A long JSON line therefore comes back as several fragments, and each entry keeps its newline. Each entry should be one complete JSON line, and a non-zero exit should still be visibly flagged.

`probeToolLines` opens the tool with `popen` and reads with `fgets` into a 16384-byte buffer. Every chunk becomes its own vector element. A JSON record longer than the buffer is split across entries, and only the last fragment ends with '\n'. If `pclose` reports a non-zero status, the function appends "exit status not 0". The cause is the fixed buffer. I could enlarge it, but that only moves the limit, and the `popen` bookkeeping duplicates what `labtest::output` already does. So I'll run the command through that helper and split its string with `std::getline` over an `istringstream`. Splitting this way has no length cap and drops the newline.

Several behaviours shift. When the helper yields nothing, `value_or` substitutes the marker line. That line probably covers both a non-zero exit and a failed launch. Any partial output from a failed run is lost. The early return when `NERIVANE_BIN_DIR` is unset or the tool isn't executable stays the same. I need `<sstream>`. Callers that compared lines with a trailing newline need a look. A test should feed a line longer than 16384 bytes and expect exactly one entry without '\n'.